While a page is open, the browser shell's local HTTP server never really rests. The page polls every couple of seconds, and between two polls a server thread keeps waking on the kept-alive connection, roughly 150 times a second. On Windows the accept loop also wakes every few milliseconds. This wastes CPU and power for an app that is mostly idle.

Between calls, the server should do nothing. Every call must still be answered, including one whose request arrives some time after its connection opened. "退出" must still finish promptly.

Right now the server runs on a pool of kServerThreads workers and honours HTTP keep-alive. When a page's call is answered, the library keeps the connection open and waits for the next request on it. It does this by polling every 10 ms for the whole keep-alive time. Since the page calls every 2 s, one worker is always spinning on that poll. On Windows there is a second wake-up source: the accept loop checks whether the server was stopped in steps of its idle interval, which defaults to 10 ms.

I could shorten the keep-alive timeout, but that only trims the spinning and doesn't remove it. Slowing the page's polling changes the page's behaviour for a server-side problem. The cleanest fix is to serve one request per connection with set_keep_alive_max_count(1). The answer then carries "Connection: close" and the page's next call opens a fresh connection. A new loopback connection every 2 s is cheap, and between calls no server code runs. On Windows I'll raise the idle interval to a quarter second. That is far below kServerDrain, so a stopped server's accept loop still ends within the drain time.

One case remains. A browser may open a connection ahead of time and not send on it yet. The library would hand that connection to a worker, which then waits for the request. Where TCP_DEFER_ACCEPT exists, I'll set it in the socket options on top of httplib::default_socket_options. The kernel then delivers a connection only once data has arrived, or after kDeferAccept seconds of silence. So a silent connection costs nothing for a while, and after that it is still handed over and served or timed out as before.

The comment on kServerDrain needs rewording. It blames an idle kept-alive connection between two polls, and that case goes away. What can still hold a thread is a connection opened but not yet sent on, held for the server's keep-alive time, and a caller that never finishes its request, held for the read time. Neither of these may hold up shutdown.

The test should use a client that explicitly asks for keep-alive and make two calls. Each must get 200 with "Connection: close", and the second must still succeed on a fresh connection. A raw socket should then send the same request with keep-alive, once immediately and once after a delay of 1.5 s. The test reads until the server closes, bounded at 3 s, and checks that it got a 200 with an ok body and that the connection was closed rather than left open. That covers both the one-request rule and the deferred-accept path.